Today, creating the canvas window logs its errors, prints its status lines, shuts SDL down and picks the process exit status all by itself, so the caller can neither see nor check any of it. That makes creation hard to test and inconsistent with the picture loaders. The wanted behaviour: creation only says what happened and how it ended, and the program entry points do the printing, logging, shutting down and exiting.

Right now Canvas::create returns an int: 0 on success, 2 when there is no OpenGL context, 3 when a shader fails to compile or link. build_program calls SDL_LogError and then SDL_Quit itself before returning kShaderFailureStatus. check_gl_error logs the GL error code directly, and the three status lines go out on their own. Both main programs therefore just pass a non-zero status along and trust that SDL is already down. Creation owns output, shutdown and exit codes all at once, so a test cannot inspect it without catching SDL's log, and SDL has quit by the time the call returns. The loaders are moving to return their message rather than log it, and creation should work the same way.

I'll have create return a value that holds an outcome (ready, no context, shaders failed) and an ordered list of lines. Each line is flagged as error log or standard output. Ordering matters because status lines and errors interleave, so one list with a flag is better than two separate lists. Error lines are stored exactly as they will be logged with "%s". That covers the fragment shader's info log, which becomes a line of its own, and the GL error text built with std::to_string. create must not call SDL_Quit. The entry points print the report, quit SDL when the outcome is not ready, and map the outcome back to the same exit statuses 2 and 3. The no-context case stops right there and tries nothing else. Tests should pin down the order of the lines, their error flags, the outcome for each failure, and that SDL's log stays empty during creation.